When UpdateBatch sends many pending changes, the dataset gives no sign of how far it has got. A window cannot move a progress bar or keep itself responsive during a long send. Callers should be told periodically how many changes have gone out out of how many.

Today applyChanges opens a connection Unit, calls applyOne for each change in turn, and commits at the end. During that loop the caller hears nothing until UpdateBatch returns. I want an optional std::function callback on the dataset, next to the other event members. Inside the loop it receives the running count and the total. It fires only after every 1,024 changes, tested with a cheap mask, so small batches never see it and large ones are not slowed by per-row calls. I document that the handler must not touch this dataset, because the Unit is still open and commit has not yet run.

A test should pin the exact cadence. 2,500 appended goods should report (1024, 2500) and (2048, 2500) and nothing for the remainder. The rows should still land, giving a count of 2,500. With no handler set, behaviour stays as it is.